The "Rescan the vault" action (alt+v) appears in the action table but does nothing when triggered, because it has no handler. Pressing the key or picking the action should rescan the vault, so that notes added or changed outside the app show up.

In the action table, the ActReindex row has an id, a description, the "Vault" group and the alt+v binding, but no callback. The rows that do something carry a lambda taking Context& and Args, so right now the binding and any palette entry for this action lead nowhere. Rescanning is the job of the vault index, so I am including ui/vaultindex.h and giving the row a lambda that calls ctx.Vault().Reindex(ctx).

I keep the logic in the index rather than rebuilding the scan inside the table. That keeps the table a thin dispatch layer, as with the other rows. I still need to check that Context exposes Vault() and that Reindex takes the context. A test should trigger ActReindex through its binding and confirm that a note created on disk after startup then appears in the index.